The startup splash does not sit where it should. Today it is centred on the main frame's whole outer rectangle once, when it is created. At that point the window manager has usually not placed or shown the frame yet. So the splash lands off-centre, or over the title bar, instead of over the area where the main window's content appears. It also stays put when the frame is moved, resized or shown later. The splash should appear centred over the frame's client area and follow the frame until it goes away, so startup looks deliberate and not misaligned.

Right now `Window::Create` calls `CentreOnParent()` once, right after sizing the client to the splash bitmap. That centres on the parent's outer rectangle. On this toolkit the outer rectangle includes the window manager's decorations, so the centre is shifted by the title bar. Worse, the parent is often not mapped yet. Its final position is only settled when the manager shows it, and the splash has already taken a position by then.

I want a helper that centres the splash over the parent's client area. When the parent is shown on screen, `ClientToScreen(0,0)` plus `GetClientSize` gives that area exactly. When it is not mapped yet, I estimate it from `GetScreenRect`. The difference between the outer and client sizes is the margin. I assume borders of half the horizontal margin on the left, right and bottom, and the rest of the vertical margin as the title bar on top. With no parent, I fall back to `CentreOnScreen`. To avoid needless moves, I only call `Move` when the target differs from the current position. That matters because the helper will be called repeatedly.

To follow the frame, I bind the parent's `wxEVT_MOVE`, `wxEVT_SIZE` and `wxEVT_SHOW` to one handler that skips the event and re-centres. Skipping is essential: the frame's own layout and the sizing that other code relies on must still run. The bindings live on the parent but point at the splash. So the destructor has to unbind all three before the splash dies, or a later parent event would call into a freed object. I guard that with `GetParent()` being non-null. It mirrors the dialog code elsewhere, which now covers the main window's client area rather than its screen rect, for the same reason.

A test should create the frame and the splash, pump events until the frame is shown, and check that the splash's rectangle is centred within the frame's client area in screen coordinates. It should then move or resize the frame, pump again, and expect the splash to re-centre. Finally, destroying the splash before the frame and then moving the frame should not crash.